In the round games, if a player presses wrong answers faster than the pause after each one, the round's mistake count goes past the limit before any pause ends. The message with the right answer's name is then never shown. It should still appear, exactly once, for the press that reached the limit.

Right now TNamedAnswerGame::WrongAnswer increments Mistakes, plays the wrong sound, waits in Pause, and only afterwards checks Mistakes == Limit. The screen takes input during the pause and has no busy flag. Quick extra wrong presses can therefore push Mistakes to Limit+1 before the limit-making press finishes its pause. At that point no pending call sees equality, and the message is lost. Switching to Mistakes >= Limit alone would not be enough, because every press at or past the limit would then show the message, so it would appear more than once.

My fix is to capture the count this call produced before pausing (made = ++Mistakes). Only the call where made == Limit shows the message. It must also still see Mistakes >= Limit after the pause, so that a right answer that dealt a new round meanwhile suppresses a stale message. I also need to update the header comment. The new test presses Limit+1 wrong answers at 100-step intervals and checks that mistakes() equals the press count. After the last pause it checks that the message is shown with the target's DisplayName and that its sound started exactly once.